The login screen is slow to paint. The login card's soft drop shadow comes from a graphics effect on the card widget, so the card and every field and link inside it are drawn offscreen and blurred again on each repaint. Typing in a field or hovering a link triggers that again, and it makes the first screen cost more to show. I want the login card to look the same, with the same rounded shape, fill colour and soft shadow, but drawn cheaply. Repaints inside the card should not pay for a blur, and the first screen should appear sooner.

Right now `LoginCard` builds a `QGraphicsDropShadowEffect` in its constructor and sets it as its graphics effect. Its `paintEvent` turns on antialiasing, drops the pen, picks `primaryContainer` (or `primary` when that is not valid) and draws a rounded rect with `kCardRadius`. Because the effect sits on the card, Qt renders the card's whole subtree into an offscreen buffer and blurs it. Any update from a child line edit, such as a caret blink, a keystroke or a suggestion change, therefore repeats the blur. The shadow never changes, so all of that work is wasted.

My plan is to take the shadow off the card entirely and let the page draw it underneath. `LoginPage` gets a `paintEvent` override, declared in its header, that calls `Screen::paintEvent` first so the background still comes out. It then calls a shared `login::paintCardShadow` with the card's geometry and `devicePixelRatioF()`. Passing the ratio lets that helper keep a pre-blurred image at the right scale, probably cached by size, so it is built once rather than blurred on every paint. The card keeps only its fill, and `paintCardShape` draws the outline. Because the radius and render hints now live in the new `CardShadow.h`, the outline and the shadow cannot drift apart, and `kCardRadius` leaves this file's constant list. I prefer this to a hand-rolled shadow inside `LoginCard`, because a widget cannot paint outside its own rect and the shadow would be clipped.

There are edge cases. `card->geometry()` is in the card's parent's coordinates, so the card has to be a direct child of `LoginPage` for the shadow to line up. I still need to check that, since the toolbar is placed relative to `panel`. The shadow also spills past the card's rect. When the card moves or resizes, the page has to repaint the old and new margins, so I will look at `resizeEvent` and any other layout code that moves the card. The `QGraphicsDropShadowEffect` include may no longer be needed here.

For testing, the card should no longer carry a graphics effect. On a visual check at both 1x and fractional scaling, the shadow should sit centred and offset under the card with matching corners, and there should be no trails left behind after a window resize.